Formatted letters placed in a banded report, such as a rich-text paragraph with bold greeting lines and amounts in euros, need to come out of PDF export as real, extractable text. The words must stay searchable and copyable, exactly as plain labels and chart captions already do. Without that, generated member letters are much less useful as PDFs, so the behaviour should be pinned down by a test.

The output tests already check that PDF export keeps text readable. The chart test saves with PdfSaver::save and then looks for a caption through the pdfText helper. Nothing checks a rich-text element, which lays out HTML through a QTextDocument reached via document(). It needs a look whether that element paints its document as glyphs on the PDF paint device or goes through an intermediate raster or path conversion. If it does the latter, the letter would look right but pdfText would find nothing. Any rendering fix lives in the element's paint code. The test itself only needs the element's header and a new slot in the test class.

The test should build a realistic case: a detail band of 220 holding one rich-text element sized 190 by 220, filled with a bold greeting and a body sentence containing "€ 25,00". It exercises a bold run, a non-ASCII character and line wrapping together. Wrapping makes the extracted text carry line breaks mid-sentence, so I compare against the simplified text rather than the raw string. I assert the bold greeting with QVERIFY2 and print the extracted text, which makes a failure easy to diagnose. Then I assert that "van € 25,00 is ontvangen." survives intact, which covers the euro sign and the joined words. I generate through BandedReport::generate() instead of building a document by hand, so the band layout path is covered too.